Applying a delta to a large file takes about as long as the sum of every attached handler: the copy, the MD4 and the signature. The file reader can already run the MD4 and signature work on threads of their own once a pass streams more than one chunk. The delta reader gets almost none of that gain, because it waits for the handlers after every run it rebuilds. Rebuilding the next run should overlap with the handlers' work on the previous one, with identical outputs and the same error and abort reporting, including a failure of only the last write.

The delta reader rebuilds its output in runs of kRunSize inside the single transfer buffer. doPatchCommand fills the buffer from basis reads and literal bytes. Once a run is complete, flushOutput calls update() and then wait() straight away and resets pending. With the handler lanes in place, update() posts the MD4 and signature steps to their lanes and still passes the data to the copy and delta handlers itself, and wait() joins them. Calling the two back to back means the reader's thread sits idle while the lanes finish before it can rebuild anything more. The lanes then save almost nothing on this path.

The file reader's contract now says that update() and wait() alternate strictly, and that the data given to update() must stay unchanged until wait() returns. I can't just drop the wait, because the next run would overwrite bytes a lane is still hashing. Instead I split the transfer buffer into two runs and track which one is being filled with d.half. flushOutput first settles the run passed on before, then passes on the current one. It stores update()'s result in d.in_flight_update, sets d.in_flight, flips d.half and returns what settling gave. A new settleOutput does the waiting. It returns at once when nothing is in flight, and otherwise reports ERROR_HANDLER_CALL if either the stored update result or wait() failed. Every update() is then followed by exactly one wait() before the next update(). The buffer holds CHUNK_SIZE bytes, so a static_assert that two runs fit replaces the old min(size, kRunSize). The size parameter of doPatchCommand goes away, and so does its mention in the header. The write pointer is recomputed from d.half on each pass through the loop, since a flush inside the loop switches halves.

Long literals are the tricky case. Those bytes go to the handlers straight from the delta's ring through fd_bio_peek, not through the transfer buffer. Before that, the run being built must be flushed, and the one in flight must also be settled. That way nothing is left pending when the ring advances, and the ordering stays simple. How that path handles the peeked bytes after update() probably also needs a look. They must be waited for before the ring is consumed.

At the end of readFile the pending bytes are flushed as before, unless a handler already failed. Settling then happens unconditionally and is combined into the result. That matters in two ways. A failure of the very last run only surfaces at the settle. And doReversePatch reuses the whole buffer, so no lane may still be reading it by then. readFile has to reset d.half and d.in_flight along with the other per-pass fields.

A side effect is that a handler failure is now reported one run later than the write that caused it. The error is still reported, and the output still holds what was rebuilt up to the failure. That matches the intent of the existing comment.

Tests should pin down a few things. Outputs must match byte for byte for deltas well beyond one chunk, so the lanes actually start, and the mix should include short copies, short literals and long direct literals. A file-size limit that only the final write crosses must still give ERROR_HANDLER_CALL. The ResultUnderFileSizeLimit helper moving into the deltatest namespace probably serves this, so the delta tests can share it. An abort raised mid-apply must still give ERROR_ABORT without hanging on an unjoined lane.